Refusal prompts for typed parameter values are generic today. They do not say which field was refused, they ignore the field's decimal places, and they do not follow the page user's language. Prompts for bad numbers, out-of-range values and values too wide for a register should name the field, show its decimals, and appear in the user's language.

Right now NumberWords is a free function. It takes only the type, range, scale and text, and returns ParseEditorText's prompt or a RangePrompt string as is. It has no field name and no catalogue, so the text it builds can't name the field or be translated. ParseEditorText and RangePrompt will now take a PromptField of name and decimals and hand back a message. Something that has a catalogue has to turn that message into text. The page has one through view_.catalogue(), so I'm making NumberWords a const member of CParameterPage. It gets an extra name parameter and takes its decimals from link::DecimalsOfScale(scale). I'm also adding a catalogue() accessor and a Refuse overload that takes a base::Message, so pages can pass messages straight through. SerialTooLong becomes a message id and stops being an English constant.

Every caller has to change. That means the TakeField and TakeSerial/TakeAddress methods on each page, plus the StandardCode and Number cases in CMInvP2::WordsOfText, which pass SettingAt(row->reg).label. The schedule-time refusal, kTimeFormatInvalid, still returns a plain string, and it probably needs a look. Tests should check that parse failures, range failures and register-overflow refusals each name the field and show the scale's decimals. They should check that scale 0 still falls back to 1 for the word. They should also check that a different catalogue gives a translated prompt.